The sources are formatted inconsistently. Some long conditions and signatures run far past the line width others keep to. Trivial one-statement functions are spread over braces in some places and kept on one line in others. Operators in wrapped conditions sit at the line start in one file and the line end in another. I want the whole tree in one uniform style, with no change in behaviour, so that reviews show real changes and not layout noise.

The application loop code works and should stay as it is. I only want its layout to match the rest of the tree. In EndOpenQtLoops the if with an init-statement, which casts to QDialog and checks isVisible and isModal, runs past the width. AddInitProc and ProcessMessages are each a single statement split over four lines. The same patterns show up in the test helpers (WaitUntil, PumpEvents), ModalAnswerer, the GetCursorPos shim, the voice dialog code, the benchmark and several gtest files. There, the one wrapped boolean chain, in the GetCursorPos shim, breaks with || at the start of a line.

Fixing these by hand would drift again. So I plan to run one formatter configuration over every file in the same pass and accept whatever it produces, even the slightly odd split of the queued invokeMethod call in Idle. The risky edge is code whose meaning depends on layout, such as comments or macros. I'll check that the trailing comment in the connection-point test only loses its extra space. No test can pin down a formatting-only change beyond the existing suite still passing. A formatting check in CI would keep the style from slipping.